Some of the info-paste code and its neighbours is wrapped in a way that doesn't match our formatter's output. The cache.Get call, the RunInfoPaste and PasteItemInfo signatures, and the one-line InfoCache::Clear body all differ. Bring them into line so format checks pass and real diffs stay readable. Nothing should change in behaviour.

Right now InfoSourceOf breaks the cache.Get call after the size argument, putting m_mtime, kinds and stop on a second line. RunInfoPaste wraps its parameter list after InfoPlace where, and the PasteItemInfo declaration does the same. The formatter packs as many arguments as fit before breaking, so it would put InfoCache& cache, or m_mtime, on the first line and push only what overflows onto the continuation. InfoCache::Clear also sits on one line, but our style does not keep short function bodies on a single line. These spots therefore show up as formatting drift, which makes diffs noisy.

The fix is whitespace only. I re-wrap the call and both signatures with the same tokens in the same order, and expand Clear into a braced body. I'd rather run the formatter over all the touched files than hand-edit them, so the header and the cache source stay consistent too. No test is needed beyond the build and a clean format check, because the semantics are unchanged.